Merging shard reports with --merge yields a weaker report than a single unsharded run. The merged folder has no results.json, so it cannot serve as the previous run for a later comparison. Its report.html has no overview section. Cases that fail only because they changed from the baseline model under --fail-on-change are counted as ordinary failures. And each shard's "only in that run" list wrongly names cases that other shards ran. The merged report should match an unsharded run: the same results file, overview, failure counts and exit code.

Today ReadShard reads only each shard's junit.xml and the rows of its report.html. Any failure child of a testcase sets the case's verdict to kFailed. JoinedJunit writes the suite's failures attribute as tally.failed. MergeShards writes only junit.xml and report.html, and its exit code requires complete && tally.passed == tally.Total(). A single run now does more than this. It writes results.json and an overview section. Under --fail-on-change it emits a failure of type "changed" on a case whose verdict is still passed or compared. The merge reads that failure as a real one and sets the case to kFailed, which skews the tally and hides why the case failed.

For changed cases, I keep the verdict as the other children give it and record a separate changed flag. In JoinedJunit, the failures attribute becomes tally.failed plus the number of changed cases, matching what JunitXml does for a single run. The exit code becomes nonzero when any case is changed, as well as when tally.NotPassed() is nonzero. The testcase nodes are carried over from the shard documents, so the "changed" failure elements probably reach the merged junit.xml as they are. That still needs a check.

For the results, each shard must now provide a results.json. ReadShard loads it with ReadResultsJson and rejects the shard when the number of cases differs from its junit.xml. I considered two other sources. One is stitching together the shards' overview HTML, but histograms and extremes cannot be merged from markup. The other is rebuilding everything from junit.xml, which does not carry the pose data. So JoinResults turns every shard's cases back into CaseResult with CaseFromResultsJson and stable-sorts them by name. It takes the run object from the first shard, with the earliest "started" across shards, a space-joined sorted set of hosts, and the shard list in options.shard. with_baseline comes from the first shard's overview_against. From these I regenerate the overview with MakeOverview and OverviewHtml, pass an empty accept command because none fits a merged folder, and write results.json with ResultsJson and CountVerdicts. ReportPage gets the overview as an extra argument.

The previous-run comparison needs care. ReadPreviousRun no longer refuses a differing case set. It reports only_before, and CaseSetNote describes the difference. Each shard compared itself against the whole previous run, so every shard lists the other shards' cases as "only in that run". I take the union of only_in_that_run across shards and then remove any name that some shard actually ran. only_in_this_run is a plain union. The first shard's previous_run object is kept with these two lists replaced, and only_in_that_run goes to OverviewHtml so the "since the previous run" block shows it. If the first shard has no previous_run object, the joined run has none either.

A few edge cases remain. The count check catches a results.json from a different run only when the sizes differ, not when the names differ. A shard without a previous run next to shards that have one takes whatever the first shard says. Hosts that are empty strings still enter the set.

Tests should cover these points. Merging shards where one case failed only as changed should give failures counting it, keep the type="changed" element, leave the verdict tally unchanged, and exit 1. The merged results.json should list every case once in name order, with the earliest start and all hosts. only_in_that_run should exclude cases that another shard held. The overview section should appear in the merged report.html. A shard missing results.json, or one whose results.json has a different case count, should make the merge fail with the file path in the message.